The console and leader tools sit inside the network library's namespace (corvide::reseau::console, corvide::reseau, corvide::reseau::commandes), and their headers are included by bare file names that depend on per-directory include paths. The tools should live in their own namespaces beside the library, not inside it. Includes should be rooted at the project so each one names its directory.

The web server for the console is declared in corvide::reseau::console. Because of that, it can call lireJson and messageReglerValeur without qualification, since they come from the enclosing reseau namespace. It includes ServeurWeb.h, Page.h and Palette.h by bare name, which only works while the console directory is on the include path. The leader code has the same layout. Meneur sits in corvide::reseau, and the command parser sits in corvide::reseau::commandes. That nesting makes tools look like part of the network library, and it hides which calls actually cross into it.

My plan is to move the console into corvide::console and the leader pieces into corvide::meneur. Includes become project-rooted, such as tools/console/ServeurWeb.h. Once a tool is no longer inside reseau, every library call has to say so. In this file that means reseau::lireJson and reseau::messageReglerValeur, and Meneur's versJson, Canal and message builders need the same treatment. The headers presumably need matching namespace changes too; I still have to check them. Callers move with the code: the console's main names corvide::console::Seance and corvide::meneur::Meneur, and the web-server test switches its using-directive and include paths. Routing and replies stay the same, so the existing HTTP tests should pass unchanged, apart from compiling against the new names.